The code that reads and writes files calls the C stdio functions directly and reads `errno` by hand right after each call. This happens in the XML file handle, the config tool, the config file reader, the HTTP download writer and the BOM-writing helper. Each place repeats the same open, read, write and close steps and the same error capture. Some of them also define their own close-on-scope wrappers.

I want every file operation and every "what was the last error" query to go through the platform layer. Error numbers and their text should then come from one source. What callers see must stay the same: the XML handle still records each failure as a "file_error" carrying the error number and its text, never an exception.

Today `XmlFileHandle` does its own file work. It opens with `std::fopen` on the native path from `NativePathFromWide`. It reads and writes with `std::fread` and `std::fwrite`, closes with `std::fclose`, and passes `errno` to `AddError` after each failure. `ReadExactly` handles a short read: if `ferror` is clear, it reports `EIO`, because a file cut short while reading has no error number of its own. `Close` clears `file_` before closing, so the destructor never closes the file twice. The other modules repeat the same pattern, and two of them each define a `FileCloser` with `unique_ptr`.

I'll put thin wrappers in a new platform header. `OpenFileNative` opens a file, `ReadFile` and `WriteFile` return the byte count, and `CloseFile` returns a bool that is true on success. I'll add `RenameFileNative` and `RemoveFileNative`, a `UniqueFile` owner, and `LastError` / `SetLastError`. Every caller then uses these instead of touching `errno`.

An alternative is to keep stdio and only wrap the `errno` reads. That leaves the platform-specific open, close and rename code scattered across modules, and the duplicated closers stay. Routing everything through one layer lets `OpenFileAnsi` and `RenameFileAnsi` reuse the native helpers too.

The conversion has to keep several details exact. `CloseFile` returns what the old `fclose(...) == 0` test computed, so each call site must drop the `== 0` and turn a `!= 0` into a negation. `ReadExactly` keeps the `ferror` check and the `EIO` fallback. `Length` still calls `fstat` on `fileno(file_)`, so `LastError` has to report what `fstat` left in `errno`. `OpenFileAnsi` still sets `errno = ENOENT` directly before returning null. That works only if `LastError` reads `errno`, which I need to confirm. In the config tool, the error saved before `RemoveFileNative` must be restored with `SetLastError`, so the later message still names the real failure.

Tests should cover these cases:
- Opening a missing file adds one "file_error" record with the matching number and text.
- A truncated read records `EIO`.
- A failed write or close records the error reported by the platform layer.
- `Close` followed by destruction closes the file only once.